The tray icon's animation timer keeps firing even when the program is idle. Once a check run ends and the normal emblem is back, every tick does nothing, yet it still wakes the process about twice a second for as long as the program runs. On a machine that sits idle for hours, that is needless wake-up traffic. The "+"/"×" animation should run only while a mail check is in progress, then stay quiet until the next check begins. It must also never restart once the program has begun to exit.

Right now tmrChangeIcon drives ChangeIcon on every tick. While a check is running it steps the animation and calls UpdateIcon. Once checking is over, it sets iconPhase_ to -1 and restores the emblem a single time. On every later tick it sees iconPhase_ == -1 and returns. The timer itself is never stopped until the program exits, so the idle program is woken repeatedly just to do nothing. The cause is that the animation has no idea when a check starts or ends. It only polls.

My fix is to let the timer put itself to sleep. In ChangeIcon, once the status is idle, I stop tmrChangeIcon before the iconPhase_ check. That way the tick that restores the emblem and any redundant tick both leave the timer off. To start it again I add OnCheckingChanged(bool), which the App connects to CheckEngine::CheckingChanged. When a run begins, it starts the timer if it is not already active. When a run ends and iconPhase_ is already -1, the run finished before the first tick and the emblem never changed, so I stop the timer right there. If the run ends while the icon is mid-animation, I leave the timer running. The next tick restores the emblem and then stops the timer itself.

Exit needs care. ExitProgram currently just stops tmrChangeIcon. A CheckingChanged signal arriving during shutdown could start it again. So I add a stopped_ flag, set together with the stop in a small StopAnimation call, and OnCheckingChanged returns early once stopped_ is set. The App's exit path calls StopAnimation and keeps the same trace text as before. I could have made the engine start and stop the tray's timer directly. Keeping the decision inside TrayIcon, based on its own phase, is cleaner and avoids cutting off the last emblem-restoring tick. The alert window's once-a-second look gets the same sleep-and-wake treatment elsewhere. While I'm in this file I also reflow a few lines (the constructor's initialiser list, the RefreshMenu enable expression, and the one-line SystemTrayShell methods) to match the project's formatting. Their behaviour does not change.

The test should pin down three things. After an idle ChangeIcon that produces no shell traffic, tmrChangeIcon is inactive. Calling OnCheckingChanged(true) makes it active again. The existing checks on shell call counts must still hold, so that sleeping does not add or lose any icon updates.